StreamScreenObject builds the picture of its current frame inline: empty with no sample buffer or image buffer, otherwise scaled and cropped to the object's bounds by video gravity. This logic belongs in the shared video screen object helpers, so other video-like objects can reuse it and produce identical images.

Today StreamScreenObject::makeCIImage checks sampleBuffer_ and its imageBuffer() itself. It returns ScreenObjectImage<CIImage>::empty() when either is missing. Otherwise it wraps videoscreenobject::makeImage of CIImage::pixelBuffer in ScreenObjectImage::of. The helper namespace already owns makeImage and makeCGImage, so the frame-to-image step is the odd one out. I'll add a namespace-level makeCIImage taking an optional CMSampleBuffer, the gravity and the bounds, declared in the header next to makeImage. That header then needs <optional>. StreamScreenObject's method reduces to a forward call.

Passing the optional by const reference, rather than an already-unwrapped buffer, keeps the "no frame" and "no image buffer" cases both inside the helper. They keep mapping to empty as before. Callers just hand over whatever they hold. The behaviour should not change at all. A test should pin down three cases: an absent optional yields the empty state, a sample buffer without an image buffer yields empty, and a real frame yields an image matching makeImage's output for the given gravity and bounds.